The schedule has no Undo or Redo. Creating, editing or deleting a tag cannot be taken back, and the same holds for shifts, employees, positions and template sets. Each of these edits should be one named step that Undo reverts and Redo reapplies, so mistakes can be recovered.

In createTag, editTag and deleteTag the only bracketing now is `schedule.changes()`, which probably batches change notifications. Nothing records the edit as a unit that the history could revert. Elsewhere, each user-level action will open a named step through `schedule.step(...)`, and the tag functions need the same: "New Tag", "Edit Tag" and "Delete Tag". I put the step before the changes guard so that the step is the outer scope and encloses the whole batch. This is the same order the board controller will use. Where there is an early return before any data is touched (an empty name, an inactive set), no step is opened. In editTag and deleteTag the step opens before locateTag, so a failed lookup leaves an empty step behind. That step probably should not reach the undo stack, but I still need to check this in the history code.

A test should create, edit and delete a tag. After each action, one undo should restore the previous tag table and one redo should reapply the action, with the step text matching the label. It should also check that a failed locate adds no undo entry.